The test that checks upside-down text mirrors its "U" about the baseline asserts something the picture does not reliably hold. It expects exactly one run of ink along the highest row of the glyph's ink, as if the curve were at the top. Depending on how the font draws the curve and stroke ends, that row can show more than one run, so the test fails or passes on rendering detail rather than orientation. The check should only test what shows the flip, and failures should be easy to inspect by saving the pictures.

The upside-down case draws "UPSIDE-DOWN" at y = -60, 10 high, hanging below its baseline. The test makes two checks on the "U". It counts runs of yellow between x = 0.2 and 9.8 at y = -69.0, near the bottom, and expects two, the legs. Then it finds the glyph's highest ink with p.find(...).maxY and expects a single run there, the curve. The first check already tells the orientations apart, because an upright "U" would show its one curve at that low row, not two legs. The second depends on exactly which pixel row holds the maximum. Stroke caps, antialiasing or a flat-bottomed curve can split that row into two runs or catch a stray pixel, so it is fragile and adds no real evidence.

I'm dropping the maxY assertion and keeping the two-legs-at-the-bottom check. I'll reword the comment to say why that one row is enough: an upright "U" would show its curve there. The header comment also still says the U is "open downwards", which is looser than what is tested. It should say its legs are at the bottom.

When these picture checks fail, a count alone is hard to interpret. So I want a TEXT_SHOTS=PREFIX environment variable that saves each picture the tests look at as PREFIX1.png, PREFIX2.png and so on, and I'll document it in the file's header comment. The saving itself probably belongs in the shared picture helper. Its numbering and PNG writing still need checking where the picture is built. The remaining assertions (stemX, the counts above and below the baseline) stay as they are.